Drawing lines with wide pens spends too long filling the solid cores of dabs: each dab's core gets written over pixels its neighbours already covered. Straight stretches should fill much faster, and the output must still match the reference rasteriser exactly, including when pressure changes sharply along a line.

Today FillCores walks every row of every dab to bump its count and widen its reach, then fills the cores of every few dabs, picking a stride whose scallops reach only about 1/8 px into the union of cores. With wide pens each filled core covers many rows, and consecutive cores overlap heavily, so the same pixels are written again and again. I want a straight run of dabs to fill the band its cores cover once, a row at a time. Dabs that cannot start such a band (taper tips, bends, gaps between lines) will still fill their own cores through FillCore. Row counts can become a difference array plus a running sum instead of a loop over each dab's rows. The reach and widest fields are no longer updated there, so whatever reads them still needs a look.

A band qualifies only when each dab's core is solid enough, the dabs lie close together, the run stays straight, and the run is not too long. The edge I distrust is width: the band's half-width goes from the first dab's value to the last's, but when pressure dips or jumps the true cores fall short of that straight interpolation. So the band must never claim pixels that no core covers. Anything it leaves out is still swept, so under-filling costs time but never correctness. FillBand and FillCore should share one span writer that records each row's filled stretch. A test should draw wide pens with steep ramps, dips, notches and random per-step pressure, along straight lines and gentle bends, and require exact equality with the reference.